Several frame-against-simulator test files each carry their own copies of the same setup code. Each has its own routine to open a TFrame2 on a simulated unit over TCP or a pty, and its own hand-ticking loop, along with log and message-box capture and error-line filtering. The copies are drifting apart. The Tavr1 link test should use one shared version of this setup so the files behave the same and each test stays short.

Right now connect() in this test builds a TFrame2 named "Connect1" and sets htTavr1 and the transport. For network it sets 127.0.0.1 and the simulator's TCP port. For serial it points TOLVEX_COM1 at the simulator's pty and uses SerialPort 0. It then opens the connection and waits for PortOpen. tickUntil() calls Timer1Timer and pumps between ticks until the predicate holds or maxTicks runs out. The UpDateVren1, UpDateTavr1 and FirmwareSender tests repeat almost exactly the same code, so I'm moving all of it into one shared support header, link/FrameSimSupport.h. That header takes over from TestSupport.h and also pulls in the EventLog and Frame2 headers that this file included directly.

I'll keep the member connect() and tickUntil() as thin wrappers and leave the call sites alone. connect() becomes openFrameOn(sim, htTavr1, transport). tickUntil() forwards to the free ::tickUntil, with the explicit scope so it doesn't recurse into the member. One thing to watch is the default pump. This file defaults to 40 ms while the copies elsewhere default to 1 ms, so the wrapper keeps 40 and passes it through rather than picking up whatever default the shared version has. I also need to check that the serial path in the shared helper still sets TOLVEX_COM1, because callers like UpDateVren1 unset it in TearDown. For testing, the existing network and serial cases should pass unchanged.